The camera–projector stereo dialog tests set up the same simulated scene again and again: a 9 by 6 board with 30 mm squares and an 800 by 600 projector. Four tests copy the same board-and-projector lines. The shared options routine fills the same fields its own way, widget by widget, instead of the board routine the other tests use. If the scene ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one place that states these scene values, used by every test that needs them, with no change to what the tests check.

In this test file, `setOptions` prepares a dialog for the simulated scene. It writes 9 and 6 into `spin_corner_count_x` and `spin_corner_count_y`, writes "30" into `edit_corners_width` and `edit_corners_height`, and puts 800 and 600 into the projector size edits. Then it sets the intrinsic-guess and distortion checkboxes. Separately, `AStereoRunThatStopsBeforeConvergingSaysSo`, `AStereoRunFromImportedIntrinsicsConvergesWithTheFormsOptio…`, `AStereoRunSaysWhichStartCoefficientsItLeavesOut` and `StartIntrinsicsNoLensCanHaveAreRefusedAndChangeNothing` each repeat the same three lines. Those lines call `dialog_test::setBoard(d, cv::Size(9, 6), "30")` and then fill the two projector edits.

So the scene's board and projector are described in five places, and in two different styles. `setOptions` pokes the board widgets directly, while the other tests go through the shared `setBoard` helper. That second point matters as much as the duplication. If `setBoard` ever grows extra steps, or the board widgets are renamed, `setOptions` would quietly fall out of step with the rest.

I'll add a small free function next to `setOptions`, named `setBoardAndProjector`. It calls `dialog_test::setBoard` with 9 by 6 and "30", then sets the projector to 800 by 600, and a comment above it names those scene values. `setOptions` starts by calling it and keeps its own checkbox settings. The four tests call it in place of their three lines, and their test-specific steps stay as they are. One option was to have those tests call `setOptions` itself, but that would also change checkboxes some of them depend on. One test first asserts that both intrinsic-guess boxes start checked, and another unchecks only the first. Keeping board-and-projector apart from the option checkboxes leaves each test's setup exactly as it is.

I need to look at `dialog_test::setBoard` before trusting that `setOptions` still ends up in the same state. It takes a single square size, so it probably writes that value into both the width and height edits, the way `setOptions` did by hand. If it writes only one of them, or sets things `setOptions` never touched, the options routine would change slightly and the tests using it should be rerun with that in mind. I also want to confirm that the helper contains no fatal assertions. The other dialog's new `calibrateAndRectify` helper does use ASSERT, so its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. If `setBoard` or `w<>` can fail fatally inside a void helper, the calling test would keep running after the failure. In that case the calls here would want the same wrapping.

Nothing outside the test file needs to change. The values themselves are the same: 9 by 6 corners, "30", 800 and 600. Each test keeps its own extra steps: the iteration and accuracy checks, the scaled K, the k4 to k6 start coefficients, and the sensor tree loop.

No new test is needed, because this is a pure restructuring. What has to hold is that every test touched still passes with the same expectations. That includes the ones built on `setOptions`, which now set the board through the shared routine and should calibrate the simulated scene exactly as before. If any of them starts reporting a different board size or square length in its log, that points to a difference between `setBoard` and the old direct widget writes, and that is what I'd chase first.